A joint proof over many load combinations repeats, for every combination, work whose result cannot change while the geometry is fixed. I want that work done once per proof, with identical verdicts. The detailed print of a single load case must still use its own factors and result mode.

Over a fixed geometry, the case copy will now take the working joint's settings together with its geometry, and only once. It will also remember whether a K joint is also verified as T joints. Print_Detail_Load_Case changes settings on the working joint after that: it switches print.resultMode, and when the joint is not JOINT_RE and checkJoint is set, it calls Prepare_Joint_Factors. It already clears run->caseGeometry so the next fill recopies. Now that flag has to cover the settings too, and I have to reset run->wideKJoint to 0 ("not known yet"). Otherwise the detail run keeps the old print control, stale factors and a stale K-joint verdict.

Assert_Joint_Family_Entry will skip the member-dimension asserts for proof copies outside debug builds. So Print_Joint_Proof must run Assert_Joint_Member_Dimensions once on the working geometry, right after setting fixedGeometry and before Run_Load_Cases, when checkJoint is set. The count passed is 0 for JOINT_RE and Braces_In_Use(w) otherwise. A test should check that the detail print matches a fresh computation, and that the debug settings comparison holds at every fill.